In the simulated HID backend, a device model scripted to unplug itself at some point in time only disappears once someone reads from it. If the test or code under test never reads, the device stays visible to enumeration. It can still be opened, isPresent still reports it, and writes still succeed, long after its scripted unplug time. That hides hot-unplug handling paths that key off enumeration, open or write failures. A timed unplug should take effect for every backend operation that lists, opens, checks or writes to a device, whether or not anyone has read from it.

Today the only place a model's timed departure is noticed is the read path. hid_read_timeout consults the model through pollInput, and the model probably reports its unplug from there, after which the backend runs unplugPhysicalLocked. Every other entry point consults only the backend's own device list and each device's present flag. These entry points are hid_enumerate, hid_open, hid_open_path, the write path in writeReport, and hidsim::isPresent. So a device whose unplug time has passed but which has no reader stays fully alive from their point of view.

I want the model to be asked directly whether it has gone by a given time, independently of polling for input. The interface gets a virtual query that defaults to false, so models without timed unplugs need no change. CSkarvelModel implements it under its own m_mutex: it flips m_unplugged once now reaches m_unplugTime and returns the flag. On the backend side I add a sweep helper that takes the mutex-held backend, takes Clock::now() once, and calls unplugPhysicalLocked for each present device with a model that says it has gone. I call it at the top of isPresent, writeReport, hid_enumerate, hid_open and hid_open_path, right after taking b.mutex.

I could instead check only the device being touched in each function. But enumeration and isPresent have to consider every device, and a single sweep keeps the five call sites uniform. The loop iterates a copy of b.devices because unplugPhysicalLocked probably removes the entry from the vector, and mutating it mid-iteration would invalidate the range. The copy holds shared_ptrs, so the states stay alive for the loop. Devices already not present are skipped, so a device is never unplugged twice.

Locking is worth writing down while I'm here. DeviceState fields are all guarded by the backend mutex, and I'll say so on the struct. The hid_device_ handle's error and readError strings and its info record are written under the backend mutex, but hid_error, hid_read_error and the caller read them without it. That is acceptable only because, as with real hidapi, callers serialise calls on one handle. I'll document that assumption on the struct rather than add locking. Lock order is backend mutex, then model mutex, which matches the existing hooks documented as called with the backend mutex held.

Tests should pin down the following. A model scripted to unplug at time T is still enumerated, openable and writable before T. Once T passes with no reads at all, it is absent from hid_enumerate, hid_open and hid_open_path fail, isPresent returns false, and a write on an already-open handle fails the same way it would after a read-detected unplug. A model with no unplug scheduled must be unaffected by the sweep.